When a reader takes a set-ID but its acknowledgement never arrives, or when the run crashes or is killed between sending the set-ID and writing the report row, the provisioner cannot tell whether that ID was given. After a restart it can give the same ID to a second reader. A reader swapped in between the read and the set-ID can also receive an ID meant for another reader. No ID should ever end up on two readers, whatever moment the run stops at. A run that has nothing left to give should say so, rather than report that everything was given.

The bench interface has no notion of which reader a set command is for. `probe` returns only a serial number, and `setId`, `setMode` and `setLineSettings` take just a line index, so whatever reader answers on that line takes the command. The report row is written after the reader is done. When remembering a result, an ID is held for a serial only if `after->id` differs from `before->id`. A set-ID that was taken but never acknowledged counts as a plain "set ID" failure, and the reader keeps its old ID in `after`. If the process dies between the set-ID and the row, the report has no trace of the ID at all.

There are two fixes on the provisioner side. The first makes the result's fate recordable before anything is sent: a `Pending` row holding the ID about to be given is written first, and the run stops with `NotRecorded` if that write fails or if the `recordable` event says no more rows can be taken. The second resolves an unacknowledged set-ID by asking: `probe` now returns an `Identity` with the ID, so the reader can be asked what it has. If it cannot be asked, because it went quiet or the run was interrupted, the ID is treated as taken and stays held. The set commands also carry the serial number, so a different reader on the line takes nothing.

One alternative is to treat a lost acknowledgement as a failure and free the ID. That is exactly what produces duplicates. Another is to write the row only after the set-ID, which leaves the crash window open. Writing first and holding the ID, releasing it only when the reader shows it kept its own, trades a possibly wasted ID for never giving one twice.

Edge cases matter in `remember`. A `Pending` result reserves its ID even when before and after are equal, as with a reader already at 08. A later failed row in which the reader kept its own ID erases a reservation that no longer matches. The report reader must follow the same rules: GGGGGGGG and HHHHHHHH stay held at 07 and 08, while IIIIIIII is released by its "failed: set ID" row at 01. A run that starts with no ID to give now ends as `NothingToGive` instead of `AllGiven`.

This test file's fake bench has to follow the new interface. `probe` returns serial and ID. Each set command checks the serial through a `takes` helper. New reader faults are needed: `losesAck`, where the ID is taken but reported unacknowledged, and `refusesId`. `swapBeforeId` puts another reader on the line before the set-ID. To simulate crashes, every exchange calls `step()`, as does the moment after a set command is taken but before it is acknowledged. `step()` throws `Killed` when the counter reaches `killAt`.

The tests should pin down several things. For a lost acknowledgement, asking gives "ok" with 02. Going quiet afterwards gives "failed: set ID" with 02 held. A refusal gives "failed: set ID" with 01, and the next reader then gets 02. An interrupt during the acknowledgement leaves the ID held. A swapped reader gives "reader changed" for AAAAAAAA while BBBBBBBB starts at 01 and gets 03. A report that refuses rows stops the run before the next reader is sent anything. The central test kills a real-report run at every step in turn, restarts it with the rest of the box, and checks that no ID in range is held by two serials and that both new readers got one. It is bounded so it cannot loop forever.